Windows now get their events through the form binder, which routes edits, clicks and spin steps to the model's forms. The older window-side wiring is still around next to it: the per-window edit watcher, the spin hook and the helpers that read and write numeric fields by control id. That leaves two ways to hook up a window, and comments that point readers to the wrong one. I want that older path gone, so the binder is the only route. The window-layer tests should still cover finding controls, spin signals, lists, prompts and keys, without depending on the old path.

Right now controls.h offers WatchEdits, which connects every id'd single-line, multi-line and spin edit's textChanged to a handler run through a ChangeGuard. It also offers OnSpin, which forwards a SpinEdit's stepRequested to a callback. On top of these, numeric_edit.h applies the numeric field rules to a real control by id. The form binder already does all of this. It routes every event through Route, it now also turns template menu actions into clicks by their ctrl id, and it paints control colours from the update. The old functions are a second wiring path that new windows should not use. Keeping both means two routes for the same work and comments that point readers the wrong way.

So I am removing WatchEdits and OnSpin from controls.h and controls.cpp, along with the header's include of change_guard.h, which only WatchEdits needed. I am also dropping the numeric_edit layer. I thought about keeping OnSpin as a small convenience, but the binder connects spin edits itself, so keeping it would only invite windows to bypass the forms. The comments that named the old path change with it. change_guard.h says the form binder routes events through Run. numeric_fields.h says the forms in model/form.h apply the rules to the fields they describe, rather than a platform header doing it by control id.

The window-layer test is the main user of the old path. Its TestWindow filled gravity, Plato, volume and temperature fields, watched edits and stepped the volume on spin. All of that goes. The window now takes only Prompts and no longer needs ProgramState or LiveSettings. With nothing to configure, the WindowLayer fixture's SetUp, which set sgPrecision, goes too. Several tests existed only to exercise the removed behaviour, and I delete them. These are the edit handler running once per key press while its own rewrites are ignored, the refused-character cut with the caret kept, the temperature clamp, and the German-locale read and write. The model tests probably already pin those rules down through EditField, but that still needs a look. The gravity, numeric_edit, german_locale, map and clocale includes go with them.

What stays in the test has to stand on its own. Because the window no longer fills 4001 and 4003, the lookup test and the search-scope test set the texts first with SetControlText. That keeps "1.0400" in the outer window while the child gets "1.100". The mistakes test keeps only the "no control 9999" warning, since the spin-edit and format warnings came from removed functions. The Enter and Escape test still presses keys in 4001 and 4003, which the template still provides.

The spin test changes meaning. It no longer checks values stepping, because nothing handles the step. Instead it pins down the platform contract. The test sets 4003 to "1.00", then does one SpinUp and two SpinDowns. The spy must see three stepRequested signals, kSpinUp first and then kSpinDown, and the text must still be "1.00" afterwards. A PageUp must add no step. That is the edge worth guarding: the arrows report direction only and never touch the text. That matters because the binder and forms decide the new value.

Beyond this file, I still need to check that no window or other test calls WatchEdits, OnSpin or the numeric_edit functions. I also need to check that the build no longer lists numeric_edit's sources, and that each include of controls.h that used ChangeGuard through it now includes change_guard.h itself.